In the optional solutions dialog, inserting a set selects the new set, but the detail controls (ship class list, count box) keep showing the set that was selected before. After a delete they can also be stale. Editing them then changes the wrong set. The details should always match the selected set.

Today OnInsertClick marks the editor changed, refills the list with FillConfigurationSets and calls SelectSetLine with the new index, and then stops. Selecting the line programmatically probably does not go through the path that refreshes the detail controls. So after an insert at the third set, selectedSet() is 2 while the ship class and count boxes still hold 7 and 9 from the old set. OnDeleteClick has the same gap when edit.select is non-negative. Rather than hook the list's selection signal, which may also fire during FillConfigurationSets and rewrite the details mid-refill, I call ShowConfigurationSet right after SelectSetLine in both handlers. Delete only does this when there is a line to select.

The existing test asserts the old stale behaviour, so I'm updating it. After the insert the details must show class 1 and count 1, the new empty-ish set {1, 1, 1}. After the delete they must return to 7 and 9, while the saved record still equals before.